Reading a message's fields is slower than it should be. Each field is fetched by index, and on the pugi backend each lookup probably walks the siblings from the start, so long messages cost roughly quadratic time. Fields should be read in one forward pass, with the same names, text and order as now, and with a way to stop early.

Today `parseMessage` loops `message.child(j)` until it gets nullptr. Each step allocates a `Node` and calls `name()` on it, and `text()` unless the field is a repeated status. Index lookup in `PugiNode` probably skips invisible siblings from the first child each time, which makes the whole loop quadratic. I will add a virtual `eachChild` on `Node` that passes each child's name and text to a callback until the callback returns false. The default goes through `child(j)`, so other `Node` implementations keep working unchanged. The name comes by const reference and the text by value, so `parseMessage` can trim the text and move it into `handleField`. The duplicate-status `continue` becomes `return true`.

For pugi, I will move the bodies of `name()` and `text()` into free functions, `nodeName` and `nodeText`. The override and the class then share one definition. The override walks siblings through `firstVisible`, and that has to skip exactly what `child(j)` and `childCount` skip, which still needs a check. A test should show that `eachChild` yields the same sequence as `child(j)` over elements, text, CDATA, comments and PIs. It should also check that returning false stops the walk, and that a repeated status is still logged only once.